MrRobotMode and NumbersFont are declared and owned by the program's startup code, but the game side needs them too, and it also needs a shared Resources object. They should live with the other game values so that both the menu and the game reach one copy. Resources must be released before SDL shuts down.

Right now the startup header declares MrRobotMode as an extern bool and NumbersFont as an extern unique_ptr to TTGAFont, with a forward declaration of TTGAFont, and the startup source defines both. These values belong with the game's shared state, so I will move their ownership into VGRGameValues.h and include that header here instead of redeclaring them. Keeping duplicate externs in two headers would risk a mismatch, and two definitions would clash at link time. The TTGAFont forward declaration probably becomes unnecessary once NumbersFont is declared elsewhere. BigFont stays here, and I will rewrite its comment to say where the moved values now come from.

In the source file I will drop the two definitions and include VGRResourceTypesUnit.h so that Resources is visible. At step 19 I will reset Resources together with the fonts, because its definitions probably hold surfaces that have to be freed before SDL is finalised. I still need to check that VGRGameValues really defines MrRobotMode and NumbersFont. A test should confirm that the program builds and links with exactly one definition of each, and that shutdown frees Resources, NumbersFont and BigFont before Finalize.